Tests that drive the main window can reach text-to-speech, and the window then always builds a real speech service and talks to the system speech engine. Tests need a way to send spoken text elsewhere and to fix the reported speech status, so that they run quietly and the same on every machine.

Today CMainFrame::speak and findSpeech create a Speaker on first use, and stopSpeaking stops it if one exists. Help handling and sound already have injectable replacements (setHelpHandler, setSoundPlayer), but speech has none. So a settings test that walks through commands may start the real engine, and what findSpeech reports depends on the host. I am following the existing sound-player pattern rather than making Speaker itself mockable. Here that pattern becomes a callable plus a stored SpeechStatus. When the callable is set, speak forwards the text to it. stopSpeaking sends an empty string, matching the "" means silence rule. findSpeech returns the stored status and never registers the change callback, so the status stays fixed.

An edge case: if a Speaker already exists before the replacement is set, it is no longer used for speaking or stopping. The test setup in this file installs a no-op output with status Unavailable. A test should check that no Speaker is created and that speech options show as unavailable.